A folder listing today shows a link that leads nowhere, whether dangling or part of a loop of links, as an ordinary file with no sign that anything is wrong. The file dialog should mark such links and say why they cannot be opened, so that picking one does not bring a surprise.

Right now the listing routine counts a link as whatever it points at. When fstatat on the target fails, the entry simply becomes a file, and the reason is lost. So the dialog draws it with the plain file icon and no tooltip, even though choosing it will fail. I want to keep the error number from that failed fstatat on the entry, as linkError, with 0 meaning fine. Keeping the errno, not a bare flag, lets the dialog say "gone" (ENOENT) apart from "a loop of links" (ELOOP) through FileErrorWords. The entry still counts as a file, so the sort order and existing callers stay the same.

One edge case: when d_type is DT_UNKNOWN, a failed stat does not prove the entry is a link. So I check with AT_SYMLINK_NOFOLLOW before recording an error. I also have to save errno before that second call overwrites it. In the header comment I update the description to mention the new field. The test should pin down that "broken" gets ENOENT, a self-referencing "loop" gets ELOOP, and every other entry gets 0, all still sorted among the files.